When the X server has no other clients, radioshow's display check connects and then disconnects. That disconnect makes the server reset, and the application's own X connection can arrive during the reset and fail. The result is a startup failure on a display the check had just reported as good. Startup should work reliably on such a server.

ConnectionProblem opens an xcb connection to the display, reads xcb_connection_has_error, and disconnects right away whatever the result. On a server where this check is the only client, that disconnect is the last client leaving. An X server resets at that point, and during the reset new clients cannot connect. QApplication comes up just after DisplayProblem returns an empty problem, so its connection probably lands in that window and fails. Retrying or sleeping would only guess at how long a reset takes. It is more direct to keep the server from resetting at all, by holding on to the check's connection when it succeeded.

So I keep the first good connection in a file-level pointer and disconnect every failed one as before. I also need a release function, ReleaseDisplayCheck, declared in the header. main calls it right after constructing QApplication, once Qt holds its own connection. Releasing is harmless when nothing is held, so paths where the check never ran or found a problem are fine. A test should start a bare X server, run the program, and confirm the window comes up instead of failing to connect.